The MIDI-OUT and MIDI-IN menus list only the devices that existed when the program started. A device plugged in later, or a software synth started later, never appears until a restart. When devices come and go, the remembered index can end up on a different device. On Linux the ALSA client and port numbers at the end of a name (" 128:0") can change when a device is replugged, so the saved port is no longer recognised.

Wanted: the port lists stay current while the program runs. The chosen port follows its device by name. A chosen device that has gone away stays chosen, visibly absent, until it returns.

Today RememberedPort walks goNumDevs or giNumDevs and compares each DeviceName with the saved "midi.out" or "midi.in" exactly. Those counts are fixed at creation, and nothing lists the devices again afterwards. RememberPorts asks the system for the name at gMidiOutPort or gMidiInPort at that moment. If the system list has shifted since the index was chosen, it can save the name of a different device. The root cause is that an index into a list that is never refreshed stands in for the device's identity.

So I keep the last listing myself: portNames for outputs and inputs, plus absentPort, the name of the chosen device while it is not listed. A new ListPorts takes the chosen device's name from the old listing, or from absentPort. It then lists the devices again and updates goNumDevs or giNumDevs. Finally it finds that name in the new list. If the name is found, the port moves to its new index. If not, the port becomes the count of the devices, so the choice is never silently moved to some other device. The menu side can then show that absent name as a grayed, checked item after the real ones.

The shadow (gOldMidiOutPort or gOldMidiInPort) follows only when it equalled the old choice. That keeps a pending change apart from a plain renumbering. ListPorts returns true when the list or the index changed, so callers know when to rebuild. RememberPorts then writes PortName from the same listing the index refers to. While the port is absent its index fails the "< count" test, so the saved preference keeps the absent name, which is the right outcome.

For matching, I try the exact name first. Failing that, I strip a trailing space, digits, colon, digits with WithoutNumbers and accept a match only if exactly one listed device shares the stem. Two devices with the same stem are ambiguous, so I refuse to guess. A name with no such suffix yields an empty stem and never matches loosely. A bare "128:0" with nothing before it also yields an empty stem, because the scan reaches position 0. RememberedPort uses the same FindPort, lists the devices itself and clears absentPort, so a start with the saved device missing falls back as before.

Edge cases: if nothing has been chosen yet (the port is below zero and no absent name is kept), ListPorts only refreshes the list. DesktopReset has to clear both vectors and both absent names along with the menu handles. Elsewhere, the menu code needs to refill the device popups on WM_INITMENU and WM_INITMENUPOPUP, and the run start needs to call ListPorts. Whatever opens a port probably has to treat index == count as "no device"; that still needs a look. While I'm here, RestoreSyncFlags switches to SyncChoose. That applies everything a sync item implies, and before the window exists it only stores the item.

Tests should cover the following. WithoutNumbers turns "Synth 128:0" into "Synth" and gives "" for "Synth:0", "Synth 12:" and "128:0". FindPort prefers an exact name, accepts a sole renumbered match, and returns -1 when two devices share the stem. When the chosen device disappears, the index becomes the count and PortAbsent reports its name. When the device reappears at another position, the index follows it, the shadow follows only when it matched, and the return value signals the change.